The whole-run tests of the migration only check which files a run deletes and which it keeps. They never check that a run that fails or is declined leaves the current tables exactly as they were. A run that half-writes SvBase32 and then stops would still pass. The "failed conversion" case really only removes the target, so nothing fails partway through a table. A truncated source table and a warning closed with its window's close box are not covered. A broken source should show an error that names the real cause. These cases matter because users rerun a migration after something goes wrong.

Today each RunCase gives a version, whether the box is ticked, the answers to the warnings, an optional spoil step, the expected RunOutcome and two lists of entries below the main folder: the ones that must be gone and the ones that must remain. That is all a run is judged by. The product's promise, which the conversion edge tests now state, is stronger: a conversion that fails leaves its target as it was, to the byte. The whole-run test should hold the runner to that same promise across a real sequence of conversions.

I add two fields with default initializers. The first is `untouched`, a list of files whose bytes I read after the spoil step and compare after the run. The second is `errorHas`, a piece of text the shown error must contain. Because both have defaults, the existing aggregate entries stay valid without edits. An empty `errorHas` means no check. When it is set, I assert that exactly one error was shown before I look inside it, so a run that reports twice or not at all fails clearly. For every untouched file I also expect that the captured bytes are not empty. Otherwise a missing file would compare equal to a missing file, and the check would prove nothing. I take the bytes after `spoil`, since spoil is what builds the state the run must not disturb. I need a byte reader on Installation for this. These paths use forward slashes like the other helper calls, not the backslashed entries that go through `slashed`.

The old "FailedInAConversion" case deleted SvBase32.dbf at version 3.0. That is really a missing target, so I rename it "TargetMissing" and move it to version 3.1. The new "FailedInAConversion" builds svbase30.dbf with SUMRASH widened to 12 and puts 123456789.01 in the second statement. SvBase32's N(9,2) cannot hold that value. The first record converts and the second fails, which is the situation where a partial write would show. Both SvBase32.dbf and its .mdx must keep their bytes, and the exe files must stay.

"TruncatedSource" runs version 2.0 unticked and cuts 20 bytes off svbase.dbf. The header then promises records the file does not hold. The run must fail with an error mentioning "Corrupt table" rather than some generic message. The SvBase32 pair must be untouched. The source itself must be untouched too, since a failed migration has no business rewriting what it reads. Its listed old files, svbase.dbf and the spisok and k5uli indexes, must still exist.

"WarningClosedByItsCloseBox" answers the last warning with kAnswerClosed at version 2.4. It expects Declined, with dkws24.exe and kldoc23.dbf kept and SPISOK32, SvBase32 and UPI32 byte-identical. Closing the box has to count as a refusal and write nothing.

The new checks sit before the deleted/kept loops and after the busy-state checks, so earlier expectations fire first. I need a look at whether the window-level test's record counts shift with the fuller current tables. The installer helper now adds index tags, and the window test already expects four SPISOK32 records where it expected three.